The anonymous-namespace constant in the map projection code, the share of the viewport that a fitted fleet should fill, is called `fill`. That name is vague and reads like a verb or a drawing call. It should be renamed so its purpose is obvious, with fitting behaviour left exactly as it is.

Inside `MapProjection::fit`, the scale is the largest of three terms: the fleet's width in metres divided by `w * fill`, its height divided by `h * fill`, and `min_fit_metres / std::min(w, h)`. `fill` is 0.8. The trailing comment explains it, but at the point of use the bare word `fill` is easy to mistake for a fill colour, a painter operation or a boolean. I am renaming it to `fit_share` because that ties it to fitting and to the comment's wording, "share of the viewport". I am keeping it a file-local constexpr rather than promoting it to a member or a parameter, since nothing needs to configure it.

This is a pure rename. The value, the `std::max` expression, the clamping of `w` and `h` to at least 1.0, and the call to `set_view` all stay the same. I still need to search the rest of the file for any other use of `fill`. Any existing test of fit scale should pass unchanged, and it is worth confirming that one exists pinning the 0.8 share.